Word wrapping in our DrawText is far too slow on long text. With DT_WORDBREAK | DT_EDITCONTROL, a single word of about a hundred thousand characters takes most of a minute to measure and draw, and each line costs more than the one before. Wrapping should take time in proportion to the text's length, with the same result: no line wider than the width, lines full to within a character, and the drawn lines matching the measured ones. This matters because message boxes and the input box are about to rely on edit-control breaking to keep long text inside the work area.

Today Wrap keeps the unwrapped text in a Line called rest. For each line it first measures all of rest to see whether it fits. If it does not, it walks every space, tab and the end, measuring the head up to each boundary from the start of rest, and stops at the first head that is too wide. When no word boundary fits and DT_EDITCONTROL is set, it steps forward one character at a time and measures each longer prefix. SplitAt then copies the tail into a new rest. For one huge word, every line measures the whole remaining text at least twice and copies it three times. That cost shrinks only as the word is used up, so the total grows roughly as the square of the length.

The fix is to stop measuring anything much longer than a line. I work in place on the paragraph string, with a position pos where the rest begins. I guess a line's length in characters as the width divided by tmAveCharWidth, never less than one. I find character ends lazily with NextChar, only as far as I need. If the rest is within twice the guess, I measure it whole once. Otherwise I double the count from the guess until a head does not fit, and then binary search for the longest head that fits. This assumes that a longer prefix is never narrower, which holds for ordinary measuring.

From that fitting end I look for the word boundary. If spaces follow the end, the head can end there. If a tab follows, it is already a boundary. Otherwise I back up to the last space or tab. Trailing spaces are trimmed from the head, and the next line resumes after the spaces. If no boundary is left, the first word alone is too wide. Edit-control text then breaks at the fitting end, but always by at least one character so the loop advances, and by exactly one when the rest starts with a space. Other text keeps the whole word on its line, up to the next space. These rules match the old ones, including tabs being left at the start of the next line. An empty paragraph still produces one empty line.

Underlines no longer pass through SplitAt. The emit helper walks them with a cursor. It gives a line each underline that ends by the line's end, shifted by pos, and drops any underline that starts before the resume point but ends past the line's end, as SplitAt did. This relies on underlines being in order of their start. StripPrefixes probably produces them that way, but I will check it.

The callers change alongside this. The message box drops its private MeasureText and uses a shared box text control on the work area, which needs TLabel::TextFlags to be virtual. Those boxes now ask DrawText to break long words with edit-control wrapping, which is why the speed matters. The header comments for the message and input boxes should say that long words break and that tall text is cut with an ellipsis.

The test should pin down speed and correctness together. A word of about a hundred thousand characters should measure and draw, with DT_WORDBREAK | DT_EDITCONTROL, well within a few seconds. No line may be wider than the width, and every line but the last should be full to within tmMaxCharWidth, judged from the line count against the word's whole width. A shorter word drawn with DT_NOCLIP should ink exactly the lines it measured, down to the last line and no further.